Several test files each hand-write their own LocaleData stub that overrides every table just to return nothing, and adding or changing a table means editing every copy. The person-provider tests should use one shared, configurable set of fake locale tables: all empty by default, with only the tables a test cares about filled in. The tests must check exactly what they check today.

Right now this test file defines an anonymous-namespace EmptyTables that overrides fifteen LocaleData methods, from first_names through bank_names, each returning an empty list. The contact and address tests carry near-identical structs, with small differences: the address one also empties postal_code_format, and the contact one adds a variant overriding romanized_first_names and phone_format. Every new pure-virtual table on LocaleData forces an edit to each copy. I'm moving all of them onto a shared fake in fake_tables.hpp. It lives in vantrel::testing and is built from a designated-initializer config, so a test names only the tables it sets, such as phone_format and romanized_first_names, or cities and address_format. That reads far better than a subclass per case, which is what the existing structs suggest.

For this file the swap is small: include the header, pull in FakeTables with a using-declaration, and build a default FakeTables where EmptyTables was. The risk is in what a default instance returns. The fallback test expects generate_first_name to give "Unknown" and to leave the RNG untouched, so first_names and last_names must come back empty. Tables the old stub never overrode, like postal_code_format, should probably keep the base class behaviour unless set. That is likely why the address tests pass postal_code_format = {} explicitly, which I still need to confirm in the helper. The existing assertions then pin down that nothing changed.